The inspector and viewer each keep their own copy of the same "refresh once per turn of the event loop" logic: a pending flag plus a zero-delay timer. Drags notify on every step, so the coalescing matters, but the duplicated code tends to drift. Both views should share one coalescing helper. The transcript tests repeat the same show-the-inspector setup and should share it too.

Today InspectorView and ViewerView each hook their model signals to a private schedule(). That function checks a pending bool, sets it, and posts a QTimer::singleShot(0, …) that clears the flag and calls refresh(). The two copies match, and the viewer's comment gives the reason: the project notifies on every drag step, so refresh should run once per loop turn. I am moving this into a small Coalesce helper under views/kit. Each view owns one, builds it with itself and a refresh callback, and has its model signals call ask(). schedule() and pending then go away from both headers. I prefer a member helper to a shared base class because the views already derive from QWidget and only need this one behaviour.

The coalescing must behave exactly as it does now. Several asks in one turn should give a single refresh. If the widget is destroyed with a refresh still queued, nothing should run, which is probably why the helper takes the widget as its context. In the transcript tests, two cases repeat the resize(400, 600), show and settle steps before reaching inspector.segment. I am folding those steps into one Editor::shown() helper that returns the SegmentPane. A useful test would fire several model signals in one turn and check that only one refresh happens.